The log-loading fuzz harness keeps leaving files in the Logs data folder. Whenever a fuzz input looks like a damaged log, a copy is written next to it, and over a long run these copies pile up on disk. Each iteration should start without them.

The harness writes fuzz bytes into a fixed log path, DataFolder() + "Logs/" + key + ".dat", with key set to "00-1A-2B-3C-4D-5E". It then lets the code under test read that file. When the loader decides a log is damaged, it probably keeps a copy next to it under a name containing ".damaged". The harness never deletes those copies, so they pile up across iterations. That wastes disk space and may also change how later iterations behave.

I want to sweep these copies at the start of each input, before the new bytes are written, so that every iteration starts clean. I use a QDir on the Logs folder and a "*.damaged*" pattern restricted to files. The wildcard on both sides also catches suffixed variants such as numbered copies, in case the loader picks unique names. I still need to check the exact naming in the loader. A pattern that is too narrow would leave files behind, and one that is too broad could delete the log the harness itself writes. The ".dat" target does not match this pattern, so it is not affected. A useful check is that after many iterations on damaged input, no matching files remain in Logs.